In run_chunk, when some traverser hands are blocked by the board, the whole ul and sl scratch buffers get zeroed even though most rows are filled later by the strength walk. Only the blocked hands should get their zero share, so that wasted work is cut on this hot path.

Today, when hs.size() is below ht, run_chunk fills all ht * L doubles of both ul and sl with 0.0 before the walk. The reason is that hands outside the strength order are never visited, yet they still need a zero share. But every hand that is in hs gets its row written by the walk anyway, so zeroing those rows is wasted. In the usual case only a handful of hands are blocked, so almost all of that fill is thrown away.

I'll mark the walked positions with a bool array of length ht taken from frame, set from each StrengthEntry's pos. Then only the unmarked rows get zeroed, using X::zero().store at offset i * L so each row is one vector store. This relies on two things I still need to check: that the walk really writes every ul and sl row for each pos in hs, and that the allocation from frame is aligned for X stores. A test should use a board that blocks some hands and compare the shares against the old full-zero behaviour, with blocked hands coming out exactly 0.